When the command-line tool fails partway through writing its output file, for example because the disk fills up or a file-size limit is hit, the user should not lose the output file that was already there, and no half-written file should be left behind. The run should still print its statistics, then report "cannot write output" and exit with status 1. Today this behaviour has no test, so nothing guards against it breaking.

The CLI tests already cover the case where the output cannot be opened: status 1, nothing on stdout, and "cannot open output" on stderr. They do not cover a write that fails after the file has been opened. I want to pin down the stronger promise. A failure in the middle of a write must leave an existing out.spi with exactly its old bytes. It must leave no stray temporary file in the directory. The statistics should still come out first, five lines on stdout, and then "cannot write output" on stderr with status 1.

To make a write fail midway and repeatably, I lower RLIMIT_FSIZE to 64 KiB in the test process before spawning the child, since the limit is inherited. I ignore SIGXFSZ so the child gets a write error rather than being killed. I use the long-path run with a size argument of 200, which probably yields output bigger than the limit. Filling a real disk is not practical in a test, and a read-only directory would only hit the open-failure path. Right after run returns I restore both the limit and the old signal action, so the rest of the test process is not affected.

The directory check counts entries and expects 3: in.spi, sym.doc and out.spi. If the writer is changed to go through a temporary file and rename it, this count catches a temporary that is left behind. I still need to check that the writer really reports a failed write or flush as "cannot write output" and removes its temporary file; if it does not, that code needs changing as well. I also add the signal.h and sys/resource.h includes.